The dump-spans test seeds simulated flash by writing straight into device memory, skipping the normal programming path. The test should produce its flash contents the way a real user would, so that dumping each span is exercised against realistically programmed data.

Right now DumpSpansReadsEachSpanAndStopsAtItsExactAddress calls sim.Poke to put patterns into the simulated flash. It places 0x20 bytes at base+0x100 and 0x8000 bytes at base+0x2000. Then it dumps two spans, 0x20 and 0x800 bytes, and expects the status text to report 2080 bytes. Poking skips programming entirely. So the test does not show that data written through transfer comes back out through DumpSpans, and it may not match the simulator's flash semantics either.

My plan is to fill the host-side image with Fill and program it with transfer.ProgramSpans against DemoTarget. The second range will be 0x8000 bytes, so the flash beyond the 0x800 dump span holds nonzero data and the "stops at exact address" check still means something. I assert that programming succeeds and then clear the image, so the dump has to repopulate it from the device rather than pass by reading leftovers. The test should keep checking the 2080-byte status prefix. Whether Fill and image already exist in the fixture probably needs a look.